There is no test showing that a truncated or corrupted story save slot is handled cleanly. A cut file should be reported as damaged and leave the caller's save data alone. A file with scattered corrupted bytes that still loads should never crash, and it should write back exactly as it reads. Without this guarantee, a bad slot could crash the game or quietly corrupt progress.

The story slot tests cover a missing or damaged challenge file, but nothing walks the full range of cut or altered slot files through ReadProgressFile. I want to pin down two properties. First, I build a whole slot file with WholeSlotFile from one stage result and write every prefix to slot 0, stepping 7 bytes from an empty file up to just short of the full length. Each prefix must come back as eProgressFile::Damaged, and the cSaveData passed in must keep the score I preset, -3, so a failed read writes nothing into the caller's data. Second, starting at byte 4, I XOR every third byte with 0xA5, one byte per file. Many of these changes will be refused, and I skip those. When a read still reports Whole, I save the result to bytes, load those into a fresh cSaveData, require LoadFromBytes to return 1, and check that saving again gives identical bytes.

I test the round trip instead of comparing against the original file, because a flipped field may legitimately read as a different value. What must hold is that whatever is accepted stays stable through save and load. The cut or byte index goes into each failure message so a failing offset is easy to find. If the loader reads past a short buffer, this test should expose it.